When a structure has a very thin or tiny cell, or the cutoff is long compared with the cell, the RDF calculation can take seconds to effectively forever. The neighbour search walks a huge number of periodic images, and the caller gets no warning. I want the RDF to refuse such inputs quickly, with an error saying the search would be too large and roughly how many distance tests it would take. Callers, including the fuzz targets, also need a cheap way to check that cost before asking for the RDF.

Right now compute_rdf builds the cell list and goes straight into the pair loop through run_piece. The grid's reach_a, reach_b and reach_c can be enormous for a squeezed cell, and reach_along saturates near 4e18, so nothing upstream stops a walk whose length grows with the product of the three reaches. The cost is known as soon as the grid exists. Each site visits (2·reach+1) cells per axis, about half of them because pairs are counted once, and each visit costs about 1 + n_sites / cell_count tests. I'll put that in an exported estimated_search_work(grid, n_sites) so the fuzz harness can gate on it. Inside compute_rdf I'll compare it against kMaxSearchWork before building the PairLoop.

I write the check as !(work <= kMaxSearchWork) so a NaN estimate is rejected too. That NaN can come from a non-finite lattice, and perpendicular_widths and reach_along are being hardened alongside so such cells saturate or go NaN in a predictable way. The estimate stays in double, so giant reaches cannot overflow an integer. The error message gives both numbers in %.1e form through a small snprintf helper, which needs <cstdio>.

Tests should show that an ordinary structure passes unchanged, and that a cell with a tiny perpendicular width fails promptly with this message instead of hanging. A non-finite lattice should fail the same way, not crash. Since wrap_axis is also moving from stepping to division, its shift and wrap results for negative and large indices need checking too.